The transmission file writes a missing value as if it were zero. In the F records, a null cost amount comes out as "0.00" and a null count comes out as "0". In the E records, a course with no cost row still gets a total of "0.00", and a null S_NumOreA1 is sent as 0. The receiving side cannot tell "not filled in" from "zero", so the figures it gets are wrong. A value that is null in the database should be written as an empty field. A real zero should still be written as zero.

Today the `importo` helper passes any QVariant to `Importo::daValore(v).perTrasmissione()`, so a null value becomes "0.00". In `ScriviRec_F`, amount fields go through `importo`. `EnteErogatore` goes through `valoreTrasmissione` unchanged. Every other field is first swapped from null to `QVariant(0)`, and a comment states that behaviour on purpose. `ScriviRec_E` does the same for `S_NumOreA1`. It also always builds the course total through `totaleRigaSpese`, which sums the S_ cost columns, so a course joined to no cost row still gets "0.00". The cause is simple: null is coerced to zero in four places where it should stay null.

The fix is to stop coercing. `importo` returns an empty QString when `v.isNull()` and otherwise formats as before, so zero still gives "0.00". In the F record the three-way branch becomes two-way. Amounts go through `importo`, and everything else, including `EnteErogatore`, goes through `valoreTrasmissione` without the zero substitution. That assumes `valoreTrasmissione` already writes a null as empty; I should confirm that in its body. In the E record `S_NumOreA1` goes straight to `valoreTrasmissione`.

The total needs more care, because `totaleRigaSpese` probably treats null columns as zero and returns an `Importo` that cannot be empty. I could change `totaleRigaSpese` itself. But it is also used in the summary total in the selection code, where adding to `r.totale` needs a number. So I keep it as it is. In `ScriviRec_E` I decide "no costs" by checking, with `std::all_of` over `kColonneTotaleSpese`, that every S_ column is null, and only then write an empty string. That is why `<algorithm>` is needed. A course whose cost row exists but holds only zeros still gets "0.00", which is correct. A row where only some columns are null still sums to a number. I need to check that `kColonneTotaleSpese` is exactly the set of columns `totaleRigaSpese` reads, otherwise the emptiness test and the sum could disagree.

The existing tests that expect "0.00" and "0" for null F fields have to change to expect empty strings, and the `importo` data row for a null value becomes "". A test should also cover an E record for a course with no cost row, expecting an empty total and empty `S_NumOreA1`. Another should cover a course with an all-zero cost row, expecting "0.00", so that zero and null stay distinct. Record field counts must not change, since empty fields still take their place.